The fused field-access handlers (field loads, local and global field loads, field and global addresses) and the eighteen fused compare-and-branch handlers still advance by a length read from each prepared entry. The local-operand handlers already advance by a constant and have wide twins. These hot paths should get the same treatment, so the dispatch loop stops doing a needless load per instruction. Sequences using fielda_w or jz_w should get their own fused entries. Mixed forms that fit neither length should run unfused. Behaviour must stay identical to running the plain instructions one at a time.

Today L_LoadField, L_LoadLocalField, L_LoadGlobal, L_LocalFieldAddr and L_GlobalAddr end with NEXT(), as do the COMPARE_BRANCH and OPERAND_COMPARE_BRANCH bodies behind the eighteen L_Branch* labels. That means the next pc comes from the length byte the preparer stored in the entry. PreparedCode::fuseFieldAccess and fuseCompareBranch write that entry directly with whatever length the matched sequence has. So one handler covers fielda and fielda_w, and jz and jz_w, at the cost of a memory read on every dispatch. L_LoadCellField is already always 4 bytes but still goes through NEXT().

The local handlers solved this with twins. Each handler advances by a fixed NEXT_BY(n), and place() picks the handler or its wideTwin by comparing the real length against a {narrow, wide} pair. I want the same here rather than a new mechanism. Once these names are listed in MCB_TWINNED_HANDLERS, their Wide labels exist in the dispatch table. place() already rejects lengths that match neither form. It has to return bool now so fuseFieldAccess and fuseCompareBranch can report success or fall through. When they fail, the entry stays plain instead of getting a handler that would jump to the wrong place.

The lengths need care. A compare plus jz is 4, and jz_w adds 2, giving 6. Push, compare and jz is 9 or 11. Ldloc, compare and jz is 6 or 8. For field access the narrow length is 2 for fielda, plus 2 for a leading ldloc or 1 for the globals load, plus 1 for a trailing deref. That gives 3 for LoadField, 5 for LoadLocalField, 4 for LoadGlobal, 4 for LocalFieldAddr and 3 for GlobalAddr, with fielda_w adding 3 to each. Only the total length drives the advance; the operands still come from ip->x and ip->a. So a sequence whose wide part sits elsewhere but whose total matches is still advanced correctly. I should confirm which local forms isLocal admits here. A total that fits neither length, such as ldloc_w with a narrow jz, simply stays unfused.

In the interpreter I'll turn each handler body into a do/while macro taking the length. Then one body serves both twins, and BRANCH_LABELS can stamp out six labels per operator. CONSTANT_COMPARE_BRANCH and LOCAL_COMPARE_BRANCH thread the length through to OPERAND_COMPARE_BRANCH. The locals inside the macros become i_ so they don't collide with anything at the expansion site. FIELD_OF's field_ stays scoped to its do block. L_LoadCellField moves to NEXT_BY(4) without a twin. Every goto L_Unfused path has to stay as it is: the sp bounds, inStack, the zero-base and alignment checks, and the order that writes the address before the loaded word. That way the fallback and the aliasing behaviour don't change. The temporary macros are #undef'd right after use.

Other places need to follow. The header comment on twinned handlers should say the wide forms now include jz_w and fielda_w as well as the locals. The calls to fuseCompareBranch in fuse() pass the {4,6}, {9,11} and {6,8} pairs. I should also check that the handler count and any tables indexed by handler still line up after the new twins.

The differential test should run fused code against single-stepping and reach every handler, wide twins included, often enough to count. It should emit jz_w and fielda_w more often and weight compareBranch more heavily, since there are now eighteen entries each with a twin. It should also cover mixed-width sequences, which must decline fusion and still run correctly. The sanitized build runs fewer programs, so its per-handler floor probably needs loosening.